Today the Diag and ShowSettings pages of the web administration ask for no login. Any visitor sees the service's version, when it started, the DNS cache counters, the held messages and resolved settings. An administrator granted "RS" also sees configuration file text in which password values appear as written. I want both pages shown only after a login, sending visitors to the login page and then on to the page they asked for. Password values in the shown files should appear as "********".

Right now neither command checks for a session. Diag shows its counters to everyone and only holds back the four configuration files without "RS". ShowSettings resolves settings for the requesting address with no user, and ignores "User" and "Client" unless the user has "RS". My plan is to turn a missing session into the login page, with "action" set to the command so the login goes on to Diag or ShowSettings. That is better than showing a smaller page to visitors, since nothing of the service should reach them at all. ShowSettings then uses the session's user by default. The "RS" rules for the files and for naming a user and client stay as they are.

Masking has edge cases. I cut each file line at every comma, escaped or not, and mask the value of any attribute whose name holds "password" in any letter case. If a masked value ends in an odd number of backslashes, its comma was escaped, so the mask goes on past it. This also covers a double-byte character that ends in a backslash. The line ending must be kept, and a line with no password must stay untouched. Tests should pin down several things. Without a session, and with a cookie of no session, both pages return the login page, set the session cookie and carry the command as action. A logged-in user without "RS" still sees the counters. Values like "se\,cret\\" and "PASSWORD=x" show masked. Other tests that fetch /Diag, such as the access report test, now need to log in, and the header comment needs rewriting to match.